When a two-vector operation gets only one vector, the user should be refused with a clear message saying the second vector is missing, not a vague failure. Routine notes, such as one that mentions x = 0 with a semicolon, must also reach the grid with their punctuation intact.

The refused cases in DispatchTest pair a driver number and a list of arguments with the exact message expected back. The vector driver already covers a malformed component, with the decimal-comma hint, and the kRoutineFailed result. Nothing yet covers an operation that needs two vectors but gets only one, so I add driver 1 with just "3,4". It must answer "Falta el segundo vector. Esta operación combina dos vectores." That tells the user what to add. A generic failure would leave them guessing. I still need to check that driver 1 is a two-vector operation and that its missing-argument check produces this wording.

For the end-to-end table I reuse the 2,5 choice that already runs x^2-4 on 0 and 5. The new function x-1+0*LN(x) on 0 and 3 should probably make the routine emit a note starting "x = 0; la b". The test pins that the semicolon survives the trip into the grid. Any splitting or cleaning of note text on its way to the grid probably still needs a look.